The frame differ can only compare whole frames. A caller that cares about one region of the screen, such as a window or a dirty area, has to diff everything and then clip the results itself, which wastes work and can produce awkward rectangles. We want to ask for the changed rectangles inside a given area only. The result must cover every changed pixel in that area exactly once and never reach outside it.

Today ChangedRects takes the two frames plus width and height and returns rectangles over the full screen. The existing randomized test checks that every changed pixel is covered exactly once. I want an overload that also takes a Rect area and restricts the search to it. Blocks are counted from the area's corner rather than from the screen origin, so the grid lines up with the region the caller asked about. Clipping full-screen results afterwards would leave rectangles split on screen-aligned block boundaries and would still scan the whole frame.

The area may run past the screen edge, so the implementation has to clamp right and bottom to kScreenWidth and kScreenHeight. An area only one pixel wide or tall must still work. In the randomized test I pick an area with its corner below 700,500 and a size of 1 to 300. Every returned rectangle must stay within the area clamped to the screen. Every changed pixel that Inside reports as inside the area must be covered exactly once. The test compares against the same before and now buffers, so it exercises the same random changes as the full-frame check.